The converter is built from a single options record that mixes the user's layout choices (fonts, sizes, colors, line spacing, margins) with values that come from the running program (base path, token, server URL). Layout values are stringly typed, with colors and margins as text. The layout should be its own typed record, separate from the run context, so defaults live in one place. The diagram-request tests should keep building a converter the way they do now.

Today these tests take the record that converter_test::required_options returns, set user_token and base_url on it, and hand it to the ExcelToWordConverter constructor as one argument. The converter is being split to take the layout and the run context separately. So the tests need one object that carries both. A test struct, converter_test::ConverterOptions, inheriting from both LayoutOptions and ExportContext, does that. Each test can keep a single variable o, set the token and URL fields through it, and pass it twice as ExcelToWordConverter c(o, o). Writing two separate records in every test would be noisier, and so would a factory helper.

required_options stops filling in fonts, sizes and colors by hand. The layout defaults presumably now come from LayoutOptions itself, and that still needs a check. It clears the cover texts so a cover keeps its placeholders. The render helper and the FifteenSecondTimeOuts test only change their declaration and construction. Their behaviour should stay the same: the token and base URL still reach the converter, and the transport's timeout-then-PNG sequence still produces the diagram with the fake sleeper in place.